Several model test files each declare their own idleTimeout of 20000 ms. They use it as the limit when waiting for the document manager to go idle, and for qWaitFor polls. Because the same number is copied into every suite, tuning it for slow machines or sanitizer builds means editing each file by hand, and the copies can drift apart. The wanted outcome is one shared hang-guard timeout that every suite uses. A hung background task should then fail the same way everywhere, and the limit can be changed in one place.

Right now the search test file defines `constexpr int idleTimeout = 20000;` in its anonymous namespace. Every wait goes through it: the Fixture constructor's `waitForIdle` after loading the synthetic tree, the `search` helper, the find, filter and cancellation tests, and the `QTest::qWaitFor` that polls for `DocumentManager::Released` while `clearDocumentCache` runs on another thread. The check-state, filter/pass-count, tree-building and export suites carry the same private constant. It is a copy of one number and does not describe anything special about any one suite.

The value is not a timing the tests expect to hit. It only keeps a stuck worker from hanging the test binary forever. Its meaning is the same in every file, so the right home is a single shared header that these suites include. I'll call the constant `kHangGuardMs` so the name says what it is for. Adding a larger common base or a wrapper helper around `waitForIdle` is more than this needs. Some suites also wrap the call in `QVERIFY` inside lambdas or return it as a bool from a `wait()` helper, so a plain integer constant fits every form they already use. I'd rather not change those forms.

In this file the work is mechanical. I include the new header next to the other project headers in alphabetical order, delete the local constant, and replace every use. One use is easy to miss: the second argument of the `qWaitFor` call in the release test. That one bounds a poll, not `waitForIdle`, but it is the same guard against a hang and should follow the same shared value. The `std::thread release` there is joined after `gate->set_value()` whatever the poll returns. The change to the timeout does not affect that ordering.

The other suites get the same treatment: include the header and drop their local `idleTimeout`. They keep the rest of their anonymous namespaces, for example the check-state suite's `folderView`, `typeView` and `searchView` constants. The header itself needs a value. Keeping it at the old 20000 ms probably makes sense unless there is a reason to change it, so that no suite's behaviour shifts. If the header later reads an environment override or scales for sanitizer builds, every suite picks that up without another edit. I also need to check that the test build's include path reaches the header from each test target.

One edge case is the type. `waitForIdle` and `qWaitFor` take an int of milliseconds. The shared constant should stay an `int` (or `constexpr int`), not a `std::chrono` duration, or call sites would need conversions. It also has to live in the header as `constexpr` or `inline`, so that several translation units can include it without clashing if they ever link together.

No new test is needed, because the behaviour under test is unchanged. Success means each suite builds and passes exactly as before. The search results, cancellation counts (`searches == 1`, `finds.size() == 0`), reversed find lists and filtered names should all stay as they are. A grep should show no `idleTimeout` left in the model tests, and no suite that waits on the manager should be left without the header.